The keep-alive check in the media route test is flaky. After a whole-file GET, it sends a second request on the same connection with a ranged GET for bytes 0-3 and asserts that the body is "RIFF". It only uses what arrived together with the head, so a body that arrives in a separate read fails the test. The second reply should be read in full, up to its declared length, before its body is checked.

In the test, read_head returns a Reply whose body holds only what came in with the headers. For the first, large reply there is an inline loop. It keeps calling kept.receive for the remaining bytes until body.size() reaches content_length() or receive returns an empty string. The second reply, the ranged 206, gets no such loop. Its four-byte body is compared straight after read_head, so the test passes only when those bytes happen to arrive in the same read as the head. That depends on timing, not on the route's behaviour.

I will move the loop into a small helper, read_declared_body, that takes a Client and a Reply, and call it after both read_head calls on the kept connection. This is better than copying the loop a second time. The loop stops on an empty receive, so a server that closes early fails the body assertion and does not hang. A zero content_length means no reads at all. The test should still check that the first body equals big_bytes, and that the second reply has status 206 and body "RIFF" once it is fully read.